The test helper that gives each test a fresh data folder does not match the project's formatting style. Its access specifiers are flush with the class, and one line runs past the column limit. It should be reformatted so style checks pass and the helper reads like the rest of the code, with its behaviour left as it is.

TempDataDir builds a mkdtemp pattern from the temp directory path with "brisko-test-XXXXXX", creates the folder, and sets BRISKO_DATA_DIR to it. The logic is fine. The problem is layout. The public and private labels sit at column zero, while the project style probably wants them indented by two spaces inside the class body. The line that builds the pattern is also longer than the column limit. This reads like the output of a formatter run with the project's settings, so I will match that output rather than hand-pick my own layout.

I will indent both access labels by two spaces and break the pattern declaration after the equals sign, with the expression on a continuation line. Nothing else changes: the mkdtemp call, setenv, the path() accessor and the member stay the same. No new test is needed, because behaviour is identical. The existing tests that use this helper still need to build and pass, and the project's format check should come out clean for this file.